Everywhere the code talks about the pictures an action steps through, it calls them "fragments": the `TFragment` type and each action's `Fragments` list. Everyone reading the code, the tests and the comments thinks of them as frames. The mismatch makes the playback and roaming code harder to follow. These should be named frames throughout, with no change in behaviour.

The playback engine formats a frame request from a `TFragment`. `TPlaybackEngine::Step` checks `Actions[action_].Fragments.empty()` before calling `ActionStarts`, then walks a `std::vector<TFragment>` frame by frame. The local variable is already `frames`, and the comment already says "before its next frame", so the code's own language is frames. I want the type to be `TFrame` and the member to be `Frames`. I am renaming rather than adding an alias beside the old name, because two names for one thing would keep the confusion alive. The rename is purely lexical. The fields Left, Top, Width, Height and Index, the emptiness checks and `next_` against `size()` all stay as they are.

Everything that touches these names has to follow at once or the build breaks. That means the struct and action definitions, probably in a shared header. It also means `TRoamer` (CanRoam, SizeOf, ChooseNext, Play, Step, Move), every `FrameTarget::ShowFrame` override, and the package, clock and engine tests. The existing tests should still pass unchanged apart from the names. They already pin the formatted request text and the frame offsets.